The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and the same constructs are written differently from one file to the next. Examples are short one-statement bodies, `if`/`else` pairs and long parameter lists. The layout tests show the problem too. I want the whole tree brought into line with the formatter, with no change in behaviour. That way later changes produce diffs about real edits, not whitespace noise.

The layout test file has several lines that exceed the column limit. One is the range-for in the full-screen test, which iterates over `hScrollRect`, `vScrollRect`, `tabScrollRect` and `bottomStripRect`. Others are the `EXPECT_GE` and `EXPECT_LT` checks in the row-header test, which stream the zoom and the number text as a failure message. There is also the `Freeze(1, -1)` line in the frozen-columns test. Its trailing comment does not line up with the comment on the `Sheet().leftColumn = 4` line below it. None of this is a bug. It is only out of step with what the formatter produces.

I run the formatter over the tree rather than fixing these by hand. The same drift shows up elsewhere, and only a tool keeps the result consistent. Other files need a tidy-up too. Over-long declarations such as `StretchBlt`, `ExtTextOutW` and `ScrollWindowEx` get reflowed to fill the limit. Trivial bodies like `IsRectEmpty` and `operator==` for `RECT` collapse onto one line, and so do short `if`/`else` pairs. Trailing comments in struct members line up. A brace list that no longer fits gets one element per line. Hand edits would fix only the places I happen to notice and would drift again.

The main risk is a change in meaning, so I check the spots where layout and syntax meet. The range-for body must stay the single `EXPECT_TRUE` statement. The streamed messages on the wrapped `EXPECT_GE`/`EXPECT_LT` must keep exactly the same text. The `if constexpr` in `PaintWindow`, with each branch on one line, must still pick the same branch. The test is that everything builds and the existing tests pass unchanged. A second formatter pass should then report nothing left to change.